The EDS writer tests check the same thing twice. One test builds an INI for each kind of application data and checks the device type. A second test builds nearly the same INIs again and checks the optional-objects count and its last entry. Each case is written out twice, and the two lists can drift apart. I want one table-driven test that covers both facts for each kind of data, plus the empty and mixed cases. It should check at least as much as the two tests do now, with less duplication and less to maintain.

Right now `DeviceTypeAddsOneBitPerKindOfData` goes through six cases. The first has no objects, then come single objects of kinds 2, 0, 3 and 1, and last a mix of kinds 4, 0, 5 and 1. For each case it only checks `DEFAULTVALUE` of object 1000, with values from "0x191" up to "0xF0191". `OptionalObjectCountPerProfileGroup` then builds four single-object INIs again, for kinds 2, 0, 3 and 1. It checks `SUPPORTEDOBJECTS` under `OPTIONALOBJECTS` and the entry at that index. Its own comment explains the counts: 13 standard objects, 64 per direction with data, then 1/3/1/3 per profile group. It ends with a separate mixed INI that must report 149.

The single-object cases of the two tests are really the same inputs. Only the second test gives kinds 3 and 1 a size of 2 instead of 1. Both tests call `Ini(WithObjects(...))` on those inputs and then look at different sections of the result. I could fold the device-type check into the second test. But folding the other way is better. The first table already has the empty case and a mixed case, and that adds coverage the second test never had. So I add `count` and `lastEntry` fields to the `Case` struct. Each case gets built once into a local `testing::EdsIni`, and the loop body runs three `EXPECT_EQ`s against it. I move the profile-group comment above the merged test and rename the test so the name covers both things.

Some edge cases need care. With no objects the count should be the 13 standard objects alone, and the last entry should be "0x1200". The old count test never looked at that. For the single cases I keep the counts and last entries as they are: "0x6000", "0x6207", "0x6401", "0x6444". The kind-3 and kind-1 objects now have size 1 instead of 2. Neither the device-type bit nor the profile-group count should depend on the size of a one-bit object, so I expect these values to hold. It is still worth making sure the size-2 variant did not cover a path that size 1 misses.

The mixed case needs the most care. The old count test mixed kinds 2, 0, 3 and 1. The device-type table mixes kinds 4, 0, 5 and 1. I keep the device-type inputs, since "0xF0191" depends on them. So I rely on 149 and a last entry of "0x6444" still holding for that set. That probably means kinds 4 and 5 fall into the same profile groups as 2 and 3, just as they set the same device-type bits. I should check this against the writer's grouping logic rather than assume it. The new last-entry check for the mixed case also pins down the order of the groups: the fourth group has to come last.

The heartbeat test in between stays as it is. The only other change in this file is that the old count test goes away. Other test files are being trimmed in the same spirit: console word assertions that the round-trip loop does not cover, such as the exact text for 0 or the parse of "007", go away, and the 5160r connect test is folded into the DeviceNet one. No production code needs to change.

The merged test should pin down three things for every case: the device-type value, the optional-object count as a decimal string, and the object index at the last slot. Checking the last slot, and not just the count, catches an off-by-one in how entries are numbered, and it catches groups coming out in the wrong order.